A design with many parts stacked on one place, all with the same reference, makes the view command slow. The page gives each part a unique address, and each repeat of a stacked part costs more than the one before, so a large heap grows quadratically. Addresses should stay exactly as they are now, but be given out in close to linear time.

In partLinks, each part's link is its block name. If that name is empty or used more than once, the origin coordinates are appended. If the result is already taken, the loop tries link~2, link~3 and so on, starting from 2 every time. With k parts on one place sharing one reference, they all produce the same base link, so the j-th part walks past j−1 taken names. Over the heap that is quadratic, and the ordered map and set add a log factor on every lookup.

I'll keep a per-link counter, nextNumber, that remembers where numbering should resume. Names below it are taken and never freed, so the output stays exactly the same. I still check taken inside the do-while, because a link like "X~2" could already have been taken as a base name by some other part. I also swap the ordered containers for unordered ones reserved to the part count, since nothing depends on their order. The test should stack several identical parts (same ref, same place) and pin their addresses: the first gets the plain link, then ~2, ~3 and onward, matching today's naming.